Reading the number columns of trade log lines is slower than it should be. Each integer or price column of one to eight digits goes through a load that branches on the column's length. That length changes from column to column, so the branch is often mispredicted, and these columns make up nearly every number in a line. I want ordinary lines to read their number columns without that per-length branch. Results must stay exactly the same, including the problems reported for bad columns. Lines that are quoted, contain NULs or are very short must still read correctly.

Today `readColumn` sends every integer column to `readInteger(column, ...)` and every price column to `readPrice(column, ...)`. For one to eight digits, `plainDigits` builds its word with `rightAligned`, which only reads inside the column and has to branch on the size. The number helpers are gaining a `roomBefore` flag. When it is set, `endingAt` takes one eight-byte load ending at the column's end and masks the bytes before the text to '0', so there is no length branch. The flag is only valid when the eight bytes before the column's end belong to memory the view covers. My job in this file is to decide when that holds and pass it down.

I decide it once per line, not once per column. A runtime check per column would bring back a data-dependent branch, and that branch is the cost I am trying to remove. So `readColumn` and `readColumns` take `kRoomBefore` as a template parameter. `readLine` then picks between two instantiations with a single test. Each column's reading stays compiled for what it holds, as the layouts already are. Padding the buffer instead would reach into the splitter and the line sources, and it would still not cover columns that live in the splitter's copy.

The test in `roomBeforeNumbers` rests on two facts. First, when a line has neither quote nor NUL, every column points into the line itself. A quote moves the later columns into the splitter's copy, and it probably also sets `hasNul`, since it says a NUL may stand in them. I should confirm that the splitter really reports `hasNul` for quoted lines, because the check tests only `hasNul`. If a copied column's pointer were compared against `line.data()`, the subtraction would be meaningless. Second, the first number column comes right after the date text column. I pin that ordering with a `static_assert` on `kLayout[0]` and `kLayout[1]`. Every later number column ends further along, so if column 1 ends at least eight bytes into the line, all of them do. A short line, such as a tiny or empty date, simply takes the `false` path, which is the existing behaviour.

The extra bytes `endingAt` reads must never change a result. They are masked to '0' before `eightDigits` checks them, so a sign, comma, quote or digit from an earlier column cannot leak in. A leading '-' is dropped by `plainNumber` before the digits are read, so the load for the digits may include that '-' byte and it is masked as well. `readInteger` gets `roomBefore` with a default of `false`, so other callers keep working. `readPrice` probably needs the same treatment, but its declaration still needs a look.

The tests should run each integer and price case both ways. With `roomBefore` true, the text should sit after eight bytes of foreign content: digits, a '-', a comma, an 'x', a quote and a space. Both ways must give the same problem and the same value, and a price must not come out as minus zero. It would also help to read a real line through `readLine` whose date is short enough to fall on the `false` path, and a quoted line, to check that both still read correctly.